The two IFF resource-file kinds, the 1.0 one and the 2.x one, each carry their own copy of the same chunk-file plumbing: creating, removing and opening the file, path and writability queries, reading and writing chunk headers, scanning chunks, allocating and freeing chunk space, compaction, unique names and free IDs. The copies have to be kept identical by hand, so a fix to one can silently miss the other. I want that shared behaviour to exist once, with each kind keeping only what really differs, and with every result and error code unchanged.

Today IFFResFile2 implements the whole iResFile surface itself. It owns a FlatFile, an allocation cursor, a modified flag and the map. It has its own OpenCheck, its own Create that writes a 2.5 header and commits, and its own Open. That Open refuses with kErrAlreadyOpen when open, resets cursor_ to -1, reads the directory, turns bad_alloc into kErrNoMemory, and on failure drops the map and closes the file. IFFResFile repeats this almost word for word. The only real differences are the header bytes, what the directory is (a map versus chunk and name lists), and how it is discarded. Remove, GetPath, IsWritable, GetResource as variant 0, ReservedQuery, ReservedCommand, MakeUniqueName, GetFreeID, header reads and writes, chunk allocation and FreeChunk follow the same pattern.

My plan is a shared base templated on the layout, IFFLayout10 or IFFLayout2, that holds file_, cursor_ and modified_ and implements the common operations once. The alternative the code suggests is a shared helper object that each class delegates to. That would still leave every iResFile override written twice as a forwarding line, which is exactly the duplication I want gone. A template on the layout keeps the header formats apart at compile time. Virtual hooks let each kind supply only what differs: ReadDirectory, DiscardDirectory (the old DiscardMap renamed, so the base Open can call it on failure), FreeSpaceCount, NoteScannedChunk, ForEachEntry and BeforeHeaderWrite.

Some hooks need care. For the 2.x kind, FreeSpaceCount hands out a reference to map_->freeSpace, so shared allocation and freeing keep the map's count up to date. It only makes sense while map_ exists, so it must only be reached behind an open check. BeforeHeaderWrite takes over what ResetFileHeaderForChange did: the first chunk-header write after an open resets the file header to "no map". That ordering has to stay exactly as it is. NoteScannedChunk lets the shared scan feed each chunk header into the 2.x map when the file has no usable map. ForEachEntry gives the shared unique-name and free-ID code something to walk without knowing about maps or lists.

Compaction differs. The 2.x map stores offsets, so moving chunks without updating it would corrupt lookups. I keep a CompactFollowingMap of my own that keeps the map's offsets following the chunks as they move, probably built on the shared chunk moving, and Close calls it under the same condition as before: writable, modified, and free space at or above kCompactThreshold. Create shrinks to CreateWithHeader with MakeIFFHeader25(0). IsOpen stays per kind because it depends on map_. The 1.0 class gets the same treatment. Its Create returns CreateWithHeader's error directly, so that helper has to set the error itself.

Edge cases to keep: a reopen after an earlier session must still start allocation at the first chunk. A failed Open must leave the object closed, with the directory discarded and the file closed. Remove and Create must still refuse with kErrAlreadyOpen while open. Close still discards the directory after a failed commit and returns the first error over the close result. The header files for FlatFile, IFFFormat and iResFile now come in through the base header. Other users of the removed private members need a look.

Tests should pin down the following for both kinds: Open's error codes and that the object stays closed after failing; GetResource matching variant 0 on 2.x; the first chunk-header write clearing the header's map offset; map offsets staying valid after a compaction on Close; MakeUniqueName and GetFreeID giving the same results as before; and a reopened file allocating from the first chunk.